The text helpers only convert Windows-1252 to UTF-8. Nothing converts a whole string between UTF-8 and code points. Code that edits or measures text by character needs this, both strictly (reject bad input) and forgivingly (keep going past damaged bytes).

The file already has the pieces in its anonymous namespace. NextCodePoint reads one sequence, advances pos and reports whether the bytes were well formed. AppendUtf8 writes one code point. Only Windows1252ToUtf8 is public. I don't want each caller writing its own loop around NextCodePoint, so I'll expose three whole-string helpers. The strict decoder returns nullopt at the first malformed sequence, so callers can refuse bad text outright. The lenient decoder ignores the return value and keeps whatever NextCodePoint leaves in code. The encoder appends each code point.

The lenient loop relies on NextCodePoint always advancing pos on failure, and on leaving a sensible value in code (I start it at 0). I need to check both, or the loop could spin forever or emit junk. Reserving text.size() is an upper bound for the decoders and only a starting guess for the encoder. The header needs the new declarations, including optional.

Tests should cover:
- an empty string
- ASCII and multibyte round trips
- the strict decoder rejecting truncated and overlong input
- the lenient decoder still producing one entry per step and reaching the end of bad input.